The code that reads and writes the INI-style profile file sits under settings, in the keldra::settings namespace. But it is not only used for settings. The Linux drive table also uses it, through Read_Visible_Profile_Text and Write_Private_Profile_Strings, to keep its "drives" list. That makes the platform layer depend on the settings layer, which is the wrong way round. The profile-file access should belong with the rest of the platform code, so that drive handling no longer reaches into settings. Behaviour must not change: reads, writes, defaults and size limits stay exactly as they are today.

Today settings/profile_file.h declares these in keldra::settings: Get_Private_Profile_String, Write_Private_Profile_String, Write_Private_Profile_Strings, Profile_Reader, Read_Visible_Profile_Text and Max_Settings_Bytes. The Windows implementation already pulls in platform/windows/win32_files.h and platform::win32_impl, yet it still opens keldra::settings. Linux_Drive_Table calls settings::Read_Visible_Profile_Text and settings::Write_Private_Profile_Strings. So the file primitive is platform code in all but its name and place. I plan to move the header to platform/profile_file.h and the namespace to keldra::platform. The pure value helpers go elsewhere: load_save.cpp will take Upper_Case_Ascii from ini/profile_values.h as ini::Upper_Case_Ascii.

I could leave a forwarding header or using-declarations in settings so that callers stay untouched. That would keep the old dependency hidden rather than removing it, so I'd rather update every caller. That means Settings_Text's member becoming platform::Profile_Reader, and Save_Settings calling platform::Write_Private_Profile_Strings. It also means the drive table, and the tests that use Max_Settings_Bytes to compute kept tails. The settings tests stay in keldra::settings, so their direct calls need a platform:: qualifier.

No logic changes, so the existing tests are what should pin this down and they should pass unchanged apart from names. A default keeps its leading blanks but loses its trailing ones, so "  c d  " reads back as "  c d". A folder in place of the file reads the default, and the write returns false. A first write creates "[keldra]\r\na=1\r\n". A rewrite with key "A" updates "a" and keeps "# mine" and "zzz=keep". On Windows, values and defaults are cut to 2047 characters, and line breaks in keys or values are refused. Everything past Max_Settings_Bytes still survives a save byte for byte. I still need a look for any other includes of the old header before deleting it.